The turntable plugin wrapper cannot report where the turntable currently sits or how its last move ended, although the underlying turntable control exposes both. Callers going through the plugin need the bookkept global angle from the origin and the outcome of the last move on the open connection.

The plugin forwards each call to a table of entry points. That table is generated by an X-macro list of TT_ENTRY_POINT entries, each pairing a name with a pointer to a const member function of HxVorandelTurntableControl. The list currently ends at availableDevicesAt, so nothing is generated for the global position or the last move outcome, and the wrapper cannot forward them. I extend the same macro list rather than hand-writing a separate dispatch path. That keeps the two new functions resolved and called exactly like the existing ones. globalPositionInDegrees is a const member returning double, and lastMoveOutcome is a const member returning HxVorandelTurntableControl::MoveOutcome. The explicit member-pointer types have to match the real signatures, or the entry point will not bind.

The previous last entry needs a line-continuation backslash once it is no longer last. The header gets the two public declarations, with doc comments saying the angle is clockwise-positive from the origin and that the outcome describes the last move of the open connection. The source gets the thin forwarders through m_entry with m_object. A test should check that each wrapper returns the same value as calling the control directly. The outcome check should run after a completed move.